On a slow device, replies arrive late. The answer to an earlier Ctrl-C, or an error for an earlier line, can come in after we have already sent the next command. The reply assembler then sees an old prompt in front of it and reports the new command as complete, with the wrong output, error and prompt.

A rollback followed by another command fails this way once the device is slower than the one-second Ctrl-C wait. A command's reply should count only from the device's echo of that command, however the text is split into chunks.

Today `Begin` records `LastCommand` and clears the buffer. `Evaluate` then treats the whole raw text as the reply. If the last line is a prompt, the reply is complete. To get the output lines, it deletes the first occurrence of `LastCommand` plus one character and splits what remains. A banner or a password prompt makes all of `m_raw` the `PromptLine`. Nothing ties the prompt to the command just sent. So "^C\r\nkx# " left over from an earlier Ctrl-C completes a "show diag", and a late "[err]" line can come out as this command's error.

I don't want to fix this with a longer drain or wait before sending. A device can always be slower than any fixed wait, and the session test I want to add runs at a delay above the one-second Ctrl-C wait. The reliable marker is the device's own echo of what it took as input. That is the command with CR and other control characters stripped, or "^C" for Ctrl-C. I'll build that echo string in `Begin` and only honour it when the caller says the command is echoed and the command is non-empty.

Searching loosely with `indexOf` for the echo is not enough, because "xshow diag" would match. A real echo must be followed by CR or LF, and until that line break arrives it doesn't count yet. It must also sit at the very start, or right after "# ". The one exception is Ctrl-C, which may come on a line of its own after a password question, so it may also follow a line break.

A bare CR has an empty echo. The same rule then matches a line break after a prompt, which is what the device prints for it. "^C\r\nkx# \r\nkx# " therefore completes on the second prompt, not the first. An empty command, meaning no command at all, keeps the old behaviour.

Until the echo is found, `Evaluate` returns without completing. Once found, I keep its start and end so later chunks don't search again. The output is then taken from the echo's end, which begins with the echo's own line break. The password and banner path returns `m_raw` from the echo onward and sets `LastReturn` to match.

The erase sequence deletes characters from `m_raw`, which shifts positions. If the cut reaches the echo or its line break, I drop the stored position so it is searched for again. `Clear` must reset both positions. `Begin` takes a second argument, which probably needs a default of true in the header so the existing one-argument calls keep working. Callers that send text the device does not echo, such as passwords, still need a look, so they can pass false.

The table tests already check that every chunk size gives the same reply. I'll add cases for:
- late "^C" prompts before the echo,
- a late error before the echo, which must not become `LastError`,
- a bare CR after a late reply,
- an echo after a prompt cut down to "# " by the drain.

A separate test should show that text without a valid echo, including a near-match with extra characters in front, never completes at any chunk size. The session rollback test should run at both zero delay and a delay beyond the Ctrl-C wait, and check the prompt after the next command.